The same helper that formats the current local time as "YYYY-MM-DD HH:MM:SS" is copied into two runner source files, each in its own anonymous namespace. I want one shared copy, so reports and summaries cannot drift apart in how they stamp when a run began.

Right now this file and another runner file each carry an identical file-local LocalTimeNow(). It calls std::time, fills a std::tm with localtime_r, and strftime's "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. Having two copies means a future change to the format, such as adding a zone or switching to UTC, has to be made twice, and missing one would leave the timestamps inconsistent. The text-formatting module in runner/ReportText already holds small report helpers like AppendFixed. That makes it the natural home, so I move the function out of the anonymous namespace into that .cpp, add <ctime> there, and declare it in the header with a comment giving an example of the output. Here I delete the local copy and include runner/ReportText.h.

The body stays byte-for-byte the same, so behaviour does not change. The point to check is linkage. Once the shared declaration is included, a file-local LocalTimeNow left behind in either file would make unqualified calls ambiguous, so both local copies have to go. I should also check that no other translation unit still defines its own version. Since the output depends on the clock, a useful test probably only pins down the shape: 19 characters with dashes, a space and colons in the expected positions.